When a list screen opens (the clients list, the activities list), the keyboard focus does not land on the list, even though the list is the first control in the screen's template. The arrow keys and Enter therefore do nothing on the list until the user clicks it or tabs to it. The list should take the place in the tab order that its template gives it. The screen should then open with the focus on the list, and Tab should go on through the buttons in their order.

The TWBrowse constructor finds the template's placeholder widget, creates a BrowseView in the same parent with the same name, geometry and font, and deletes the placeholder. A newly created widget joins its window's focus chain at the end. The placeholder's place in the chain is lost with it, so the list comes after every button and something else gets the initial focus. The view has to take the placeholder's position back. The only way to know that position is to record, before deleting the holder, the controls that follow it in the chain.

I'll collect those with nextInFocusChain, walking from the holder until I reach it again or its window. I skip widgets that belong to another window, have NoFocus, have a focus proxy (such as a field inside a combo box), or are children of the holder. I also keep the parts of a compound control out of the list once its owner is already in it.

Then I rebuild the order with QWidget::setTabOrder. Qt moves a widget behind another only when it doesn't already follow it, counting round the end of the chain, and that end is where the view now sits. So I first put the last following control behind the view, then chain the view to the others in their original order. An empty list means nothing to reorder.

A test should open the clients screen and check that the list (101) has the focus. Down then Enter should open the second client's card. From the list, Tab should reach 201, 202 and 203 in turn. The activities screen should likewise open on its list.